When the calibration block download stops early, because the frame was lost or stopped taking reports, the progress tick still reports the transfer as finished. The user sees "DownloadFinish" or nothing at all. An incomplete write should instead be reported as an abort, in both the status bar and a message box, with the percentage actually written, so that nobody trusts a half-written calibration.

Today downloadProgressTick has only one ending. Once the worker is idle it sets finished, puts lookup("DownloadFinish") into the status text, and raises a message box only if no report was shown. It never compares sent with total, so a worker that quits partway looks exactly like a worker that completed. Within this tick, an idle worker with sent different from total can only mean an abort, so that comparison is the natural signal. I can use it without adding a new state to the worker.

On that path I still set finished, so buttons re-enable and the timer stops. I also set a new aborted flag, so callers can presumably skip asking the frame to run; the callers still need a look. The status text is a fixed abort text followed by sent·100/total and "%". The multiplication is done in 64 bits, and a zero total gives 0. The message box is always shown, even if a report was shown, and reportShown is cleared. Tests should cover a partial transfer, total of zero, a large sent value, and an abort while reportShown is true.